Error messages currently quote values read from model files, such as the "framework" or "model_type" metadata, exactly as they are stored. A malformed or hostile file can therefore send escape sequences, carriage returns, newlines or megabytes of text to the terminal. That can corrupt the display, break the one-line message format and bury the real error. Such quoted values should appear on one line, with control and undecodable bytes shown visibly and long values cut short with their full length noted.

Today the embedding extractors and the offline recognizer's metadata chooser print the file's string straight into TRELVO_FATAL_IN with "%s". Whatever bytes the file holds reach stderr unchanged: ESC, CR, NUL, the C1 controls such as U+009B, invalid UTF-8, or a huge value. I want one helper in the text utilities that every such message goes through. It should keep printable, well-formed UTF-8 as it is, so that "café" and CJK stay readable. It should write control characters, DEL, C1 controls and every byte outside a well-formed sequence as \xHH, and double the backslash so the escaping cannot be confused with the text. The existing WellFormedUtf8 already decodes one sequence at a time, so I can walk the text with it rather than writing a second decoder. RemoveInvalidUtf8Sequences is the wrong tool here because it silently drops bytes, and the reader should see them.

The limit is measured on input bytes, a fixed constant of 256. The cut must fall between characters, so a two-byte character that would cross byte 256 is left out completely. When anything is left out, I add "... (N bytes)". Some callers read only the start of a long value, so an overload takes the whole length and prints that as N. The suffix is added whenever the bytes consumed are fewer than that size. Escaping can make the output longer than 256 bytes, which is acceptable: 256 newlines become 256 "\x0a".

The callers need the header and a call around framework and model_type. Tests should pin down the exact cases: the empty string, kept UTF-8, each class of control character, C1 as two hex bytes, invalid bytes, the backslash, exactly 256 against 257 bytes, a cut inside a character, and an all-newline input longer than the limit. They should also cover the explicit-size overload.